Copying a whole map area and pasting it into another map fails when the area carries a TITLE attribute given empty. The area keeps such an empty title among its ordinary attributes, but the clipboard reader rejects any attribute the editor writes itself, so the whole paste is refused. An empty TITLE should come through the clipboard intact. A non-empty title repeated as an attribute should still be refused.

Today attributeOf reads each attribute array and refuses it (nullopt) when the name is invalid or when TagAttribute::writtenForArea says the editor writes that name itself. Title is one of those names. Areas also keep a TITLE given empty among their attributes, because there is no title text to edit. So a legitimate area round-trips badly: copying produces JSON that fromBytes refuses. I am making a narrow exception. When the name matches "title" case-insensitively and the value is a JSON string that is empty, the writtenForArea check does not apply. Anything else, such as "TITLE" with "x", would still duplicate the edited title and must stay refused. A null value (the bare form) is not a string, so it does not qualify. The header comment on AreaClipJson has to mention this exception.

In the Paste test I am adding a double-quoted empty "title" attribute to the source area, so the whole-area round trip covers it. I am also adding a corrupted variant that rewrites it to ["TITLE","x"], which must be rejected. That pins down the non-empty refusal. Whether the fixed title record ("Tip") still coexists cleanly with the empty attribute after paste probably needs a look in the comparison code.